Reading a DG checkpoint or recovery file resolves every cell and face record after the mesh section by a full vertex look-up in the mesh, even though the records mostly follow the order the mesh section just created those entities in. We want the reader to use that order so large files read faster. The resolved entities and the rewritten file must stay exactly the same.

Today `readSections` parses the mesh section, tracks the entities each element record makes in `r.made[d]`, and then drops that list. The DG reader then calls `readReference`, which always ends in `mesh->findOnVertices`. My plan is to keep the public `importDGFile(std::istream&, mMesh*)` as it is. I will add an overload that takes a `std::vector<mEntity*>` array of four, and give `readSections` an optional `madeOut` argument that defaults to null. Once classification is done, and only when `madeOut` is set, I copy `r.made[0..3]` into it. I won't change what `made` holds: going by the header comment, the lists are empty when the mesh was not empty to begin with. That is fine, because an empty list only means every guess falls back to the look-up.

On the reader side, a small cursor tries the next few listed entities and checks the type code and each vertex in order. A record that names its vertices in a turned order, or that sits out of sequence outside the next few listed entities, simply misses and falls back to `findOnVertices`. The pointers are only trusted while the entity table's change count for that dimension is unchanged since import. The test should permute the vertex lists and swap records, then check that the file is read and written back unchanged.